The paper checks window gets a few things wrong. Choosing a problem from its list to jump to that question goes through without first writing the edit in progress on the current row. When the answer mode changes, an open checks window keeps showing results for the old mode. In some styles a single click on a problem already jumps, so it cannot simply be selected. Choosing should need Enter or a double-click, the pending edit should be written before jumping, and the window should check again when the mode changes.

Today PaperChecksAction takes a single callback, ApplyRows, and otherwise talks to QuestionTable directly. ShowQuestion calls table_.SetAbsolutePosition right away, so an edit the teacher is still typing is never written first. RebalancePaper does call table_.Update(), but that is the table's own write. It probably skips whatever the main window does around writing a row, such as explaining a refusal. Writing the current row is the window's job, so I want the window to supply it. Rather than adding a second loose std::function parameter, I group both callbacks into a Hooks struct: writeCurrentRow returns false when the edit was refused and the window has already said why, and applyRows keeps its old meaning. The constructor and the member change to match. ShowQuestion and RebalancePaper both call writeCurrentRow first and stop if it fails.

I also add AnswerModeChanged, which refreshes the dialog only when it exists and is visible. The window should probably call it wherever the mode changes. That call, and how the Hooks are built at the construction site, still need a look.

In DialogChecks, itemActivated can fire on a single click under some styles. I switch to itemDoubleClicked and add an event filter that handles Return and Enter on the list. Tests should pin down a few things. A refused edit keeps the cursor in place and blocks both the jump and the rebalance. A mode change refreshes only a visible dialog. A single click only selects.